The checking pass that only asks whether the library accepts each label value spends most of its time choosing the best QR Code mask. That choice never affects acceptance. We want that pass to be faster, without any picture made for checking being reused for printing.

Today TRenderCache::Value renders a value and keeps the result whenever the value repeats and the entry fits within an eighth of FBudget. The caller cannot tell the cache that a particular rendering must not be kept. That is a problem once the checking pass draws QR Codes with a fixed mask. Such a picture is a valid symbol but not the one that gets printed. If it landed in the cache, a later print of the same field and value would get the wrong symbol. The caller only learns whether the quick mask was used after ARender runs, so a check before rendering would not work.

I am adding an optional AKeepable predicate, asked after rendering. When it returns false, the rendered string is returned without being stored. Its default is empty, so existing callers behave exactly as before.

The caller wraps ARender in a TQuickSymbolCheck and reports !Used(). One detail matters: AKeepable is called while the lambdas' captures are still alive. A test should confirm two things. A repeated QR value rendered under a quick check is not cached, and the later normal render stores the fully masked symbol.